Pretty-printing large tables keyed and filled mostly by integers is slower than it needs to be. Every key comparison during sorting goes through the full mixed-type ordering, and every integer value goes through the generic repr path. Integer-heavy tables should sort and print faster, with exactly the same output as today.

Today `key_less` handles every pair of keys the same way. It first checks whether each side is an Int or Bool. If both are, it compares them as integers. Otherwise it compares same-kind Str or Bytes by text, and for everything else it compares type names. Sorting a large table with integer keys runs the Int-or-Bool checks at the head of this chain on every comparison. On the printing side, the `Printer` switch sends Int to the default branch and on to `put_repr`, which is the general routine.

I plan to rename the general comparison to `key_less_in_general`. A small inline `key_less` will sit in front of it. When both keys are Int it compares them directly, and anything else falls through to the general rule. The ordering cannot change, because an Int–Int pair already compared by `as_int` under the old rule. Int–Bool pairs still take the general path, so bools keep sorting among the ints.

For values, I add a `Kind::Int` case that writes the number with `out.put_int`. I need to confirm that `put_int` produces exactly what `put_repr` prints for an Int, including negative numbers and extreme values. Tests should pin down the ordering of mixed Int/Bool keys and the text output of negative and large integers.